The test helper that reproduces merixd's middleware chain keeps its own copy of the chain, so it can drift from what merixd actually installs. Tests should run against exactly the chain merixd uses, with one shared definition for both.

Today UseMerixdChain builds the chain itself, one middleware at a time. It installs the access log on a rotating file, then recovery reporting to `recovery`, then the request id bound to reqctx, then the naive auth caller from ORG and USER, then Zipkin tracing. merixd's main does the same sequence in its own code. The two lists are hand-kept copies, and nothing stops one of them changing while the other stays put. The header comment even spells out the order, which makes it a third copy. I want the order and the members to live in one function in cmd/wiring that merixd's main and this helper both call.

The helper keeps doing its own setup. It still creates the app logger and the tracer under `work_dir`, and it still returns the logger. Only the engine.Use calls and the access rotating file get handed off. The comment should point to the shared function rather than list the middlewares again. main also switches to that function and to the moved config namespace. I still need to check that the shared function takes ownership of `recovery` and uses the access path just as the helper does. A test should check that requests through the helper still produce access.log lines, a request id, caller identity and trace spans.